The article keys, such as Space or Ctrl+Down for the next unread article, F3 for find next, Ctrl+D and Delete, work only while focus is in the article list or the reader. A user whose focus sits elsewhere in the window, like a toolbar or the other page, presses them and nothing happens. They should act anywhere in the window, the way menu keys do. They must still leave typing alone in text fields and in the script editor. The plain Up/Down arrows should stay bound to the list and the reader.

Today every article command in the command table has scope DataLogPage. That scope maps to Qt::WidgetWithChildrenShortcut, so the shortcut only fires inside the list page. I can't just move these commands to Window scope. That would make Space, Delete and Ctrl+A fire while the user types in a line edit or the script editor. The plain Down/Up arrows would also steal navigation everywhere. So I add a separate KeyScope, Articles. It still maps to WindowShortcut. An application-wide event filter accepts ShortcutOverride for keys bound to Articles commands when the focus widget is one that takes text. That hands the keystroke back to the widget. Read-only text edits, like the reader, don't count as taking text. BelowAction, AboveAction, ReadAction and UnreadAction keep DataLogPage. The list page has to register its actions under both scopes. Find should put focus back on the table so repeated keys continue from there.

In the command-table test I update NextAction's expected scope to Articles. I also pin BelowAction as still DataLogPage, so the arrows don't drift into window scope later.